Two benchmarks each carry their own hand-written code to measure the longest stretch the event loop goes without running. One of them measures twice, for the load and again for the save. The copies should measure the same way, and any future benchmark should get that measurement without copying the code again.

Each benchmark currently sets up the same machinery inline. A QTimer fires every 5 ms, and its timeout lambda records the largest value of sinceTick.restart() in longestPause. When measuring ends, the code takes the max of longestPause and sinceTick.elapsed(), so the gap still open counts, and then stops the timer. The load-and-save benchmark also re-arms everything by hand for the save: it resets longestPause, restarts the tick and restarts sinceTick. That is easy to get subtly wrong.

I'll move this into a small class in the shared bench header, with start() and stop(). start() clears the longest gap, starts the elapsed timer and starts the 5 ms tick. stop() stops the tick, folds in the open gap and returns the result. A plain helper function wouldn't hold the timer and its state across the measured work, so a class fits better. The watch can be started again for the save after a stop. The header needs QElapsedTimer and QTimer includes, and both callers change to use the class. A test should check that reuse begins from zero and that a stall right before stop() is counted.